Takes saved by an earlier build can have a control character in their name, because the slate was kept exactly as typed. When such a take is rendered, each camera's frames are named from the raw sequence name, so the files are either impossible to write or get names that don't match the take's metadata files. Rendered frames should be named the way a new take's files would be, with each camera still getting its own name.

Right now CreateQueueManifest sets the output setting's FileNameFormat to the literal token {sequence_name}, then an underscore, the camera name, and .{frame_number}. The render substitutes the sequence's own name for that token. For a take this build saved, that name is already in SafeNameString's form. For one an earlier build saved, it can still contain something like \x01. The metadata writer and the repair pass are moving to a single helper, UNorvoRecorder::GetTakeFilesName, which runs the saved name through SafeNameString. The frames should use that same helper so every file of a take agrees. Sanitizing the name only here would let the frames drift from the metadata files again.

When LastMainAsset exists, I write its cleaned name literally into the format in place of the token. When there is no main asset, I keep {sequence_name}. Job->JobName and the job itself still use the raw name, because the render loads the take by that name. A test should record a take named with a control character and check that the manifest has the cleaned-up frame name for the second camera, for example "Ctl_X_05_10-00-00-00_Cam B.{frame_number}".